When a transaction is abandoned without commit, the database file still gets written: the header's change counter moves even though nothing changed. Abandoning an outermost transaction should leave the file byte-for-byte untouched. Nested transactions must still undo only their own work.

Today every Transaction opens a SAVEPOINT named zelluvo_transaction. The destructor of an uncommitted one runs "ROLLBACK TO zelluvo_transaction; RELEASE zelluvo_transaction". For the outermost savepoint, the RELEASE commits the now-empty transaction. That commit is still a commit, so the file is written and the header's change counter moves, even though the content is the same. Work that is being given up should not touch the file at all, and large batched deletions and changes will lean on this more. So each Transaction notes at construction whether it is the outermost one, by checking sqlite3_get_autocommit on the connection before the SAVEPOINT. If it is outermost, the destructor issues a plain ROLLBACK, which ends the transaction without a commit. Inner ones keep the rollback-to-and-release form, so only their own part is undone and the outer transaction stays open. A new outermost_ member carries this in the header.

The test should build a table, snapshot the file's bytes, then inside an outer transaction insert a batch of rows and open an inner transaction that deletes some of them. It then lets both go out of scope without commit. It checks that the file bytes equal the snapshot and that the table is empty. Using several hundred rows probably helps make sure the page cache would really have spilled changes to the file.